The ESC Settings History dialog shows the snapshot folder only when no snapshots exist yet. Once snapshots have been kept, users have no way to tell where the files live, so they cannot find, copy or open them as parameter files. The folder path should always be shown, and users should be able to select and copy it.

Today the constructor of EscHistoryDlg adds a QLabel only when snapshots_ is empty. That label fills kNoSnapshots with the folder path, converted through FromGbk(history.Folder()). When snapshots exist, no label is added at all. The path is also plain, non-selectable text, so even the empty-state message cannot be copied. I will always add one label. It uses kNoSnapshots when the list is empty and a new "kept in" sentence otherwise, and I will set its text interaction flags to TextSelectableByMouse.

For the path I will use QString::fromLocal8Bit on history.Folder().c_str() in place of FromGbk. A filesystem path is probably in the local 8-bit encoding rather than GBK, but that assumption still needs a check against how history builds Folder(). A test should confirm that the label is present in both states and that the path text appears in it. Test snapshots go to a scratch XDG_DATA_HOME under /tmp, and the test main should remove that folder after the run so these files do not pile up.